Log archives come out with nonsense dates when a file's modification time falls outside what a ZIP entry's DOS date can hold. A device whose clock starts at 1970 before network time arrives writes logs that readers then show as a bogus date in 2107, and a clock far in the future overflows the other way. The zipper should store the nearest date a DOS entry can hold, and readers that understand it should get the true modification time back where it fits. Archives must still list cleanly in common tools like bsdtar and unzip.

Right now `open` runs the entry's `time_t` through `localtime_r` and copies year, month, day, hour, minute and second straight into `tmz_date`. Nothing checks the range. A DOS date only covers 1980 through 2107, so a 1970 timestamp yields a year the packing cannot represent, and readers decode garbage. The comment I'm adding describes it as month 15 of 2107. A year past 2107 overflows in the same way.

I'll move the date conversion into a helper that keeps the single `localtime_r` call and clamps the result. A year before 1980 becomes 1980-01-01 00:00:00. A year after 2107 becomes 2107-12-31 23:59:58, because DOS seconds are stored in two-second steps, so 58 is the highest value. Clamping alone loses the real time, so I also want the extended time stamp extra field (0x5455). It carries the modification time in UTC, and Info-ZIP's unzip restores it. That field is a signed 32-bit count, so it only fits up to 2038. Outside the `INT32_MIN`..`INT32_MAX` range I emit no field and leave the clamped DOS date to stand alone. I could have tried to widen the DOS fields, but they are fixed by the format. The library's archive-wide options don't help here either. The field has to be handed to `zipOpenNewFileInZip4_64` in place of the null extra-field arguments, and I still need to check which of the local and central slots it belongs in. The range check needs `<cstdint>`.

The test sets the file's mtime, zips the folder, and checks `CZipListing::times` against the clamped DOS value. It also checks that `bsdtar -tvf` still lists the entry, since a malformed extra field would show up there.

There are three cases. The first is 1970, where the stored date is 1980-01-01 but unzip must restore 1970-01-02. The second is an ordinary 2020 time, which should round-trip unchanged. The third is 2110, which is stored as 2107-12-31 23:59:58. For 2110 I skip the unzip restore check, because no time stamp field is written and unzip can only use the clamped date.